The test for password masking in the connection log does two jobs. It checks the masking rule case by case, and it also writes a real log file to look for the secret, which means setting up a temporary home folder. Its table also uses its own helper struct, unlike the neighbouring table tests. I want it slimmed to the masking cases alone, written in the same style as the other tables, so the suite stays short and consistent.

PasswordArgumentIsMasked declares a local Case struct with text and logged fields and runs MaskSecrets over each entry. It then creates a TempHomeForTest, builds a TConnectionLog named "news.log" with Fixed(), writes "> AUTHINFO PASS s3cret", reads the file back with ReadWholeFile, and checks two things: "s3cret" is gone, and "> AUTHINFO PASS ********\r\n" is present. That second half tests file writing as much as masking, and it makes the test depend on a temp home. I keep the table entries exactly as they are. They cover mixed case, a trailing word, an empty argument, a server's 381 reply, and a posted line that only mentions AUTHINFO PASS. I turn the table into std::pair entries and loop with structured bindings over text and logged, which is how ReplyCodesTest already reads its cases.

Dropping the file check means this test no longer proves that WriteLine runs lines through MaskSecrets before writing. The other tests in this file probably cover how lines are formatted and written, but I still need to confirm that some test ties WriteLine to masking. If none does, that check belongs in a test about writing. The failure message keeps streaming the input text, so a failing case still names itself.